Recovery notices mislead in two ways. When a target's kept file is just another name for the target itself, the notice says the target "holds its earlier file", as if that were known exactly. But the file may have been edited since, so "was not replaced" is the accurate claim. And when a set left by an earlier release has no run files left, or its names do not say whether a target had an earlier file, the notice gives up on targets it could judge. It lists stray files apart from their target and offers no way to go back or forward. The notice should tell each target by what the folder proves.

In `Judge` the first loop sets `j.exact = Exact::kEarlier` whenever `j.keptIsTarget` is true, the same as for a target that is absent and had no earlier file. That overstates things. A kept file that is the target itself is the very earlier file under a second name, but it may have been edited since. That proves the target's lineage, not its exact content. So I take `keptIsTarget` out of the exactness test. In the lineage loop it joins `waitingRun`, `waitsBefore` and `!complete` as a reason for `Lineage::kEarlier`. The notice should then probably say "was not replaced" rather than "holds its earlier file", and the journal test's expected lines need updating to match.

The `noRunFiles` branch judges each member alone. A member with `earlier == false` gets kNew if a file stands there, kEarlier if it is absent, and kUnknown otherwise. Every member that had, or may have had, an earlier file gets kUnknown. Yet with no run files left, the run either made nothing or ended one way or the other, so every target shares one lineage. I gather the lineages of the targets whose files are known exactly (kEarlier or kNew) into a set before the lineage loop. If exactly one lineage is present, every target in the `noRunFiles` case takes it. If the votes disagree, or nobody is known exactly, the result is kUnknown, which is the only honest answer. I considered keeping the per-member rule and just widening it. But it cannot use evidence from another target, and that cross-target evidence is the whole point. The ordering matters too: `keptIsTarget` must be checked before `noRunFiles`, so that a second name is never overridden by the vote.

Files from the release before carry names that do not say whether a target had an earlier file, so `m.earlier` is unknown. Then the lineage rules fall through to unknown, the run's files end up told as unrelated lines, and no ways are offered. A regular kept file on the target's device is proof the target had an earlier file. So `Notice` will take the set by value and fill in `earlier = true` for such members before calling `Judge`. I do this in `Notice` rather than inside `Judge`, so the inference stays a reading of the folder for the notice. Other callers of `Judge` probably still need a look to see whether they want the same rule. The device check keeps a kept file on some other device from counting.

Edge cases to watch: the vote with no exactly known target, and a vote split between kEarlier and kNew. Both must give kUnknown. A member whose `earlier` is already false must not be overridden by a kept file. A kept entry that is not a regular file must leave `earlier` as it is.

Tests should pin down two things. In the older-release case, the FlightPlans.txt line should name both the run file and its `.old` partner. The notice should also offer "To go back to the earlier files" and "To make them all new". In the journal test, a.txt and c.txt should read "was not replaced" rather than "holds its earlier file".